The race tests drive the race step, but no test lets the bikes actually be ridden by the physics from the gate drop to the chequered flag. We want a test where a human slot and two robot slots ride a full two-lap race on the ring track. The test should check that the race reaches final results, that every rider finishes both laps with no cutting penalty and no early start, and that the results file lists riders in finishing order. Running the same race a second time should give identical state tic for tic. This catches determinism regressions in the real riding path.

The existing tests in this file, such as FalseStart.NetworkRaceThroughTheRaceStep, exercise race_step with scripted positions or network input and check penalty counters and timing. What none of them does is put throttle and steering into the bikes and let the simulation carry them round. Lap counting, gate timing, cutting detection, results ordering and results.txt output are then never checked against motion the physics produces. Whether two runs from the same reset hash the same every tic is also never checked. That gap is the need here.

To ride the bikes I need a small controller. The track in this file is a ring around centre with radius ring. For each bike I read the frame body's position and rotation. The bike faces along its own -z axis, so the heading comes from the negated third column of the rotation matrix. I aim at a point 0.6 radians further round the ring and steer proportionally to the signed angle to it, clamped to [-1, 1]. Throttle stays at zero until race.tic reaches gate_drop_tic, then goes to 0.3. The clutch is engaged. A proportional steer is enough on a constant-radius ring, so I don't want a real autopilot here; it would couple the test to robot logic I'm not testing.

Robot slots raise a wrinkle. Until the autopilot sets their aids they carry whatever setup they were reset with. My test rider needs the player's setup to stay upright, so after race_reset I apply setup_values() to each robot bike with apply_setup and expect it to succeed. I reset race_state().tic to 0 before race_reset so both runs start from the same tic. The loop is capped at 128 * 90 steps and exits early once results_final is set. I take that to be ninety seconds at 128 tics a second. I record state_hash() after every race_step.

The assertions: results_final is set, and running_count is 3. For each entry in running_order, rider_finished is true, lap_of the timing is 2, and cutting_penalty is 0. The slot's first gate time, timing.gate_tics[0], is strictly after gate_drop_tic, which pins that nobody jumped the start. Finishing tics in running_order must be non-decreasing. In results.txt, after the "Best Time" header, each rider's number must appear at a line start in running order. I format it as CRLF plus the number right-aligned to four characters and " | ", and search forward from the last match. That format is my reading of how the results writer lays out rows, and I still need to check it against the writer.

Finally I run the same race again and compare the hash vectors. The lengths must match, then each element, reporting the first differing tic. ASSERT rather than EXPECT keeps a divergence from flooding the output.

Edge cases: if the controller fails and a bike never finishes, the cap stops the loop and results_final fails cleanly instead of hanging. Both runs use the Track fixture from this file, so the results file lands under track.root. The second run overwrites that file, which is fine since I read it before.